When another program holds the archive locked longer than the busy time-out, the background integrity check cannot read the file, and today that failure is reported as damage. Other problems are missed or handled badly: a write that another program left half done, with its journal still beside the file, is not rolled back before the check reads the file. Where the file system takes no locks, a program that ended without closing cannot be told from one still running. A wait for the check also does not end when the program is told to close. The archive must never be called damaged because of a lock. Until a check actually decides, changes must be refused. Interrupted writes must be undone first, and quitting must never hang on the check.

Today the database takes the checker's verdict as a yes or no. Anything not whole becomes a failed check, with the verdict's text kept as the damage. That text includes "controllo non eseguito" when the checker cannot even open its connection. The marker's result at the opening is ignored. So a check stopped by another program's lock, which is what a busy time-out produces, ends up reported to the user as a damaged archive. That is wrong and alarming, because the file is fine and merely busy. The other cases are quieter, but they are the same kind of gap: a journal left by a killed writer, markers that cannot take a lock, and a wait that outlives the program.

Alongside this file, the checker reports an outcome of whole, damaged or undecided. A read that a lock kept waiting is attempted a few times before the file is left undecided. When a journal is left over, the checker asks the database to roll it back through its own connection and then rereads the whole file, a bounded number of times. I considered simply retrying until the lock goes, or deleting the journal. The first can wait forever. The second throws away the other program's means to undo its write. An undecided state that refuses changes and is checked again at the next wait is the honest middle ground.

In this file the work is tests, plus a small refactor. The existing crash test forks inline. I am pulling that into a helper that runs some work in a child and then calls `_exit` with whether the work returned true. The work must keep what it opens on the heap. Anything on the lambda's stack would be destroyed when the lambda returns, before `_exit`, and that would close the marker or connection properly instead of imitating a kill. `AProgramEndsWithoutClosing` builds on that helper, and the crash test then reads as one line.

The no-lock case is forced by replacing the marker's lock call so that it fails with ENOLCK, and a scope guard restores it. A child leaves one marker behind. Then I open twice in a loop. The first opening has a leftover marker and the second has none, and both must report Checked during the opening. After each opening only this program's marker exists, because the leftover one is removed. After the close no markers remain.

The lock test opens the archive, holds another program's write with a short busy timeout, and waits. The wait returns with Undecided, no damage and no damaged parts. The reason given for it mentions "locked". A delete is refused. In one round the close follows at once and must leave no markers. In the other round a second wait, after the lock is gone, gives Checked, the delete goes through and 198 rows remain. For the journal test the child sets a tiny cache, begins a transaction and updates every row, so pages spill into the file before the kill. I first assert that the journal exists and the file differs. After the wait the check is Checked, the journal is gone, the bytes match the original and all 199 rows are intact with none changed.

The last test runs the wait from the event loop and has a quit queued just before it starts, while the lock holds. The wait must return false, the checker must no longer run, the state must be Undecided and a delete refused. After the close the file must be unchanged and no markers left. The application-level tests in the other file check the same behaviour from the user's side.